The message-box classes still use the old naming style: capitalised methods such as ShowError and Confirm, capitalised parameters, and F-prefixed fields. The rest of the codebase is moving to camelCase methods and m_-prefixed members. The interface, the Qt implementation and the test and command-line doubles should all follow the new convention, with no change in behaviour.

QtMessageBoxes implements the abstract MessageBoxes interface. It shows critical, warning, information and question boxes over whatever modal widget is active, and falls back to a stored parent. Its methods are ShowError, ShowWarning, ShowInformation, Confirm and SetParent, and the parent lives in FParent. That is the older naming style, and it now clashes with files that are being renamed to camelCase with m_ members. The helpers are clearly moving to this style: uWordData becomes WordList, and TOpenList becomes OpenList.

These methods are virtual overrides, so I have to rename them in the interface, the Qt class, the recording test double and the standard-error boxes in the command-line tool all at once. Any override left behind with the old name will fail to compile because of `override`. Every call site also needs the new names. The member becomes m_parent, and it stays a QPointer so it still goes null when the widget is destroyed. Nothing changes in behaviour, so the existing tests should still pass once they use the renamed fields such as boxes, answers and whileShown.